Every GIF frame's colour bitmap is zeroed when it is created, and the LZW decoder then writes over almost all of it. For large or many-frame GIFs that first pass over the memory is wasted work. I want the colour bitmap to skip that up-front clearing, so each pixel byte is written only once in the common case. The result must not change. Pixels the data never reaches, because it is cut short or cannot be decoded at all, and the padding at the end of each row must still come out as zero, exactly as they do today.

Today `CreateBitmaps` makes the colour bitmap with `Dib::Create`, which hands back zeroed pixels. `DecodeFrame` then runs `LzwDecoder::Decode`, which returns nothing. It writes `width` pixels into each row in stream order, sequential or interlaced, and leaves anything it does not reach as the bitmap held it. The decoder only ever copies into the first `width` bytes of a row, so the padding up to `bytesPerScanline` is never touched. If the bitmap starts out unset, two kinds of bytes could stay garbage: the undecoded tail and the padding.

I don't want the decoder to clear anything itself. Its contract of leaving unreached pixels alone is simple, and it doesn't need to know how the bitmap was allocated. Instead, `Decode` will return how many pixels it wrote. `RowWriter` already moves each run with a single memcpy, so adding a `written_` counter there costs almost nothing. The early-out paths return 0. Because writes follow stream order, the count is enough to find where decoding stopped. In the reader, a helper walks a `RowOrder` forward by `decoded / width` complete rows. It then zeroes from `decoded % width` to the end of that row, and every later row in that same order. Finally it clears the padding on every row. This handles interlaced frames without any special case. Below this file, `Dib` needs a create path that leaves pixels unset, which `CreateForOverwrite` provides. The gdi `Bitmap::Create` has to choose between `malloc` and `calloc`. The mask bitmap stays on the zeroing `Create`.

Edge cases. With `decoded == 0`, the whole picture gets zeroed, which covers the decoder's early returns. With a full decode, the row loop finds `Done()` straight away and only the padding is cleared. The helper divides by `width` and subtracts it from `bytesPerScanline`. It runs only when the view is non-empty and the bitmap is 8 bpp, and both numbers come from the same bitmap, so width is probably positive and no larger than the stride. I should check that `Width()` cannot be 0 for a non-empty view. If the colour bitmap ever exists at a depth other than 8, the helper is skipped. That probably cannot happen, since `CreateBitmaps` only makes 8 bpp.

Tests should check several cases. Truncated data, both sequential and interlaced, should leave every unreached pixel at 0, including the rest of a partly written row. Widths that are not a multiple of 4 should end up with zero padding. Data that decodes to nothing should give an all-zero frame. A complete decode should produce exactly the same pixels as before.